When a table is opened shared, every record load goes to the file through a positioned read. That is one system call per record, which makes scans over large weighing tables slow. The reads still have to show other stations' writes straight away, because several stations on one host work on the same table. The aim is to read shared records much faster while keeping that freshness, with no change in behaviour when the table grows or cannot be read this way.

Today the platform file wrapper only offers readAt, and DbfTable::loadRecord in shared mode calls it for every record at recordOffset(recno). A read-only MAP_SHARED mapping of the file lets me memcpy each record out with no system call. On one host the mapping shows other processes' writes at once, so freshness holds. I keep the mapping inside the File object, with its pointer and length, so the object owns its lifetime. close() has to unmap, and the move constructor and move assignment have to carry the mapping across and leave the source empty. Otherwise a moved-from File would munmap memory that it no longer owns.

The mapping never reaches past the end of the file. So when a record lies beyond the mapped length, loadRecord asks for file_.size() and remaps only if the record now fits. If mmap fails, or the length is zero, mapForReading returns nullptr and leaves the length at 0. The code then falls back to readAt and the existing "record N is missing" failure. Each remap replaces the previous view. Tests should cover these cases: a record appended by another handle after the first map becomes visible through a remap; reads still work when mapping is impossible; a moved-from File closes without harm; and close() drops the view.